The compile-time checks on the CEA extension block tables say and enforce the wrong things. The comment over the row-order check also describes the tag-uniqueness rule, and claims that only the dummy kind cannot be added. The item table's check forbids a raw-bytes kind without its own title, even though such a kind can be titled by its tags. The checks should state exactly what each one guarantees, so that new kinds can be added without tripping over stale rules.

Today one comment sits above `rowsInKindOrder` but covers two guarantees. The first is that each kind's row is at its own index, which that function checks. The second is that no two distinguishable rows claim the same tags, which is really `tagsApart`'s job. The comment also adds an "only the dummy kind cannot be added" remark that no check here backs up. I am cutting that comment down to the row-order claim and giving `tagsApart` its own comment: no two kinds share tags unless the OUI of one tells them apart. In the item table, `rowsInKindOrder` currently requires a non-null name and maker and ties the presence of a title to being a non-dummy raw-bytes row. That blocks a raw kind that should fall back to a tag-based title. It will check the table size, the id at each index and that the name is non-empty, and its comment will say that untitled raw kinds are titled by their tags.

In `tagsApart`, the current loop visits every ordered pair and skips identical rows by address. I am switching to index pairs with j < i, so each unordered pair is checked once and self-comparison disappears without the pointer test. This is only equivalent if the `ouiTellsApart` condition is symmetric in a and b. The comment says "one of them", but I still need to read the full expression to confirm it does not look only at a's OUI. A test should confirm the tables still compile, and that two kinds sharing tagCode and extendedTag with no distinguishing OUI trip the static_assert whichever order they appear in.